The game-info overlay (F1 in a level, and shown once on the first level) is a fixed picture of the default keys. Players who have rebound controls or who play with a gamepad see keys that no longer do anything. The overlay should show the controls actually in force.

Today the overlay state owns only a sprite of the overlay picture. Its column of key caps is painted into that image, so it always shows the default keyboard layout. Rebinding is coming in through a bindings object and a controls screen, and pads are now sampled. Once that lands, the picture tells a player the wrong thing whenever the bindings differ from the defaults or a pad is connected. Re-authoring the artwork per layout can't work, because bindings are arbitrary. So I keep the picture and, only when it is needed, draw a filled rectangle over the caps column. On top of it I write one text per row of the picture's controls list, ten rows. A bool flag says whether to do this at all, so the default case stays exactly the stock picture.

The flag has to be recomputed each time the overlay is opened. A pad can be plugged in, or the bindings edited, between two openings. The row texts must follow the order of the controls list printed in the picture. A test should check three things: the cover is off with default bindings and no pad, it comes on when one binding is moved, and it comes on when a pad is present. It should also check that the row text for a rebound action names the new key. The closing input, meaning click, Escape or F1, probably needs to take pad back and help too.